The seven result boxes in the main window (years, months, weeks, days, hours, minutes, seconds) are tied to their figures only by parallel hand-kept orderings. The box names follow the order the figures are computed (days first), the screen order starts with years, and the spoken summary keeps its own index mapping. Each place has to agree with the others silently, and a slip would put a number next to the wrong unit or make the screen reader say the wrong thing. I want every box, caption, spoken word and computed value keyed to the figure it means. The window should look, behave and tab exactly as it does today.

Today the form keeps seven separate members, T1 to T7, and a table of unit rows listed top to bottom. Each row carries its box name and a hard-coded top position. To match rows to members, createControls builds an array of member addresses in row order, T5, T6, T7, T1, T3, T4, T2, and a static_assert checks only that the counts match. In onTick, T1 gets the days figure. The other six values then come back from derivedFigures, in the order seconds, hours, minutes, years, months, weeks, and go into T2 through T7 by position. After that all seven texts are read back out of the boxes into a seven-element array for spokenFigures. That function has its own table that maps box positions to units. So four separate orderings have to agree, and nothing checks that they do.

The core of the problem is that a figure has no identity of its own, only a slot number. I mean to key everything on the Figure enumeration from the statistics header. The boxes become an array indexed by indexOf(figure), and a small box(figure) accessor on the form reads from it. The per-row data becomes a switch over the figure, so each caption, spoken name, label size and colour sits next to the figure it describes. Vertical placement comes from shownOrder: firstRowTop plus the row's place times rowStep. That gives exactly the current tops of 480 up to 2640, because those are evenly spaced 360 apart.

I could have kept the row table and added a Figure field to each entry. But then the table's order would still quietly carry the screen order, alongside shownOrder, and the same duplication would come back. A switch keyed by figure, with the order held in one sequence, removes that.

The object names have to stay the same. Anything that looks boxes up by name expects T1 for days, T2 for seconds and so on. That numbering is the compute order, so the name is built as "T" plus indexOf(figure) plus one. This only holds if the enum's index order is days, seconds, hours, minutes, years, months, weeks. I need to confirm that in the header, because a different order would silently rename the boxes. The tab order also has to stay exactly DT, days, seconds, Command1, hours, minutes, years, months, weeks, so I write it out by figure and do not derive it.

In the core, derivedFigures should return the full Figures array with the days text in its own slot. computeFigures then becomes a single call. One behaviour needs care. The old code derived the other figures from T1's text after it had been set. The box has an unlimited maxLength, so that text should equal the computed string. Deriving from the string directly should give the same values, but I want to keep it in mind. With the full array in hand, onTick fills m_boxes by index and passes that same array to spokenFigures, so nothing is read back from the widgets. spokenFigures and unitWord then walk shownOrder and look up word forms by figure, which replaces the old Unit index.

For tests, the fuzzer should check that the days slot of derivedFigures equals its input text exactly, and that every other slot is non-empty. computeFigures should still give the day difference in the days slot and the seconds formatting in the seconds slot, both addressed by figure and not by a raw index. A widget-level check that T1 through T7 keep their names and positions would also be worth adding.